The mail component's blocking Send() yields to the event loop until the outcome arrives, which re-enters the program in the middle of other work. Callers should start a send and react to its single outcome event, leaving no blocking path in the component.

Right now MailSender::Send() calls StartSend() and then spins waitUntil() from EventPump until busy_ clears. It returns lastOk_, which the queued completion lambda sets. That nested wait runs timers and other handlers inside whatever called Send(). The mail job already moves to a queued model: it judges a request, queues it, starts the next send from the event loop and reports back through a callback. So nothing in the program should still need the blocking form. I'll delete Send(), lastOk_ and the EventPump include, and keep StartSend() plus the SendSuccesful/SendFailed signals as the only interface. The header comment has to say that the outcome arrives later through the event loop.

The tests used Send() as a shortcut. I'll swap it for a local helper that connects to both signals, calls StartSend() and waits with QTest::qWaitFor up to HungMs. That keeps the waiting in test code only. The tests still need to check that exactly one event fires per send and that Busy() is false afterwards. They should also confirm the window keeps ticking while a slow server answers.